The logger's batch writer talks to the operating system directly with POSIX file calls. That ties the logging code to one platform and repeats low-level file handling that belongs in the shared platform layer. The logger should keep its current behaviour, but all operating-system access should live in the platform code.

Today WriteBatch opens the log file on every batch. It opens with O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and mode 0644. The non-blocking open means a FIFO with no reader cannot stall the writer, and fcntl then clears O_NONBLOCK so the writes block normally. It converts each buffered line to CP1252, adds CRLF, and loops on write. The loop retries on EINTR and gives up quietly on any other failure, so the next batch tries again with a fresh open. Because the fd is opened before the conversion, a throwing Utf8ToCp1252 needs a try/catch just to close it.

I'll build the whole string first and then hand it to one platform append call, AppendToFile. That puts the system headers and fd handling in one place, and the try/catch goes away because nothing is open while the conversion runs. The helper has to keep the behaviour the class comment still promises: a non-blocking open that then blocks, create-if-missing, append, retry on EINTR, and silent failure. Tests should cover a FIFO that nobody reads, which must not hang. They should also check that a missing file gets created and that each line ends up as CP1252 ending in CRLF. The <cerrno> include probably isn't needed here anymore, but I'll check before dropping it.